Loading a document whose element or file name runs to megabytes makes the caption panel freeze while it lays out that name as one line. A caption shows a single line and can never display more than a short prefix. Captions should stay responsive however long the name is.

Right now TCaptionPanel::SetCaption hands the caption text straight to FCaption->setText. A file or node name of several megabytes therefore goes to Qt's line layout as a whole, and laying out a line that long takes seconds. The other single-line fields (the path bar, list and tree cells, message lines) are getting the same treatment through a shared BoundedText helper with cFieldTextLength. The caption should use that helper as well, so every field is cut at the same length, the ellipsis looks the same, and surrogate pairs are handled the same way. I don't want a separate elide just for this widget.

I only convert when aText.size() is larger than cFieldTextLength. Short captions, which are almost all of them, keep going straight to setText without a round trip through u16string. Caption() returns whatever the label holds, so for a huge name it gives back the bounded prefix. I still need to check whether any caller depends on getting the full text back. The tests for BoundedText itself should pin the behaviour at the exact bound and at a cut that would split a surrogate pair.